A polite end of the app (logout, shutdown, kill, Ctrl-C) is not reliable when it meets the loss of the X display. If the signal arrives in the same turn of the loop as the loss, the run ends with the lost-display failure code instead of ending cleanly. If the display goes while an end is already under way, the run-event handler's Exit work, such as retiring this run's crash marker and ending the probes, can be skipped. A restart also never gives the handler an Exit at all. Open calls, including answers from dismissed dialogs, can be dropped before the page closes. Every end should do its clean-up exactly once and keep the cause that came first.

Right now `run` registers GLib signal sources for SIGTERM, SIGINT and SIGHUP, and each one calls `request_exit(0, false)` when dispatched. `request_exit` sends ExitRequested, sets the state straight to Ended, closes the dialogs, and then sends Exit through `deliver`, which tells the plug-ins first and the handler last. On restart only the plug-ins hear Exit, and the handler hears nothing. `end_for_lost_display` sends Exit only when the state is Running. It sends its own Exit with `kLostDisplayExitCode` and marks it display-lost. It never returns.

I see two races. First, GLib's signal source only notes the signal and wakes the loop. If the X I/O handler fires in that same turn, the loss wins and the run exits with code 1, even though the user asked for a clean end. Second, once `request_exit` has set Ended, a display lost during the plug-ins' clean-up makes `end_for_lost_display` do nothing. The process then dies before the handler's Exit runs, and the crash marker and probes are left behind.

For the first race I will install my own `sigaction` handler. It records the first signal with a compare-exchange on an atomic and writes one byte to a non-blocking, close-on-exec pipe. `g_unix_fd_add` watches that pipe, drains it and calls `request_exit`. The handler does only async-signal-safe work and saves `errno`. This gives the wake-up GLib gave me, and the X I/O handler can now ask whether a signal already came. If the pipe cannot be made, the function returns -1 before touching any signal disposition, so the run goes on with no signal source to remove at the end.

For the second race I record an `EndCause` (code and restart) before ExitRequested is delivered, and clear it if the exit is prevented. I add an Ending state, and `build_window` refuses during Ending as well as Ended. The handler's Exit now comes first, because it needs no display. Then come the dialogs, the plug-ins' Exit and the media close. Then the queue runs until the open calls are answered, bounded by a 250 ms grace, so dismissed dialogs can still reach the page. Last come the restart, if one was asked, and then Ended. Telling the handler, telling the plug-ins, and starting the restart each sit behind a once-flag, so `end_for_lost_display` can finish whatever remains under the original cause and code. When the display is lost while Running with no cause yet, the code is 0 if a signal was already caught and the lost-display code otherwise. On restart the handler now does get Exit marked as restart. Its own contract says that case keeps the crash marker and only ends the probes, but I still need to check the handler does exactly that.

Several other pieces must change with this. The header gets the new state, the cause and the flags. The restart documentation must now say the handler hears Exit first. The fake app in the tests should tell the handler Exit before the plug-ins and deliver Exit on restart too. The call responder has to count opened and settled calls so the queue knows what is still outstanding. The queue's `run_until_calls_answered` still needs a look, to make sure it really returns once the grace runs out.

The test should run many rounds against its own Xvfb, cycling SIGINT, SIGTERM and SIGHUP. Each round sends the signal and takes the display away together. It should then check that the run ends cleanly, that no member of a probe's session survives, that the crash marker is retired, and that no second copy of the program is left running with the same home.